When trend points have very large rates, around 10^6 or more, the reported R² of a trend line is wrong. A cubic fit that should give about 0.998 gives about 0.018. R² needs to reflect how well the fit matches the data at any rate magnitude, so users can rely on it.

At present, trendRSquared evaluates the raw polynomial coefficients at each FitRates value through evaluateTrend and correlates those values with the measured pressures. The fit itself is stable because fitPolynomial centres and scales the rates and values to [-1, 1]. Turning that result back into raw coefficients and evaluating them at 10^6 sums huge terms that cancel, so the fitted values are mostly rounding noise. A better evaluator would not fix this, since the raw coefficients have already lost the precision.

So the fit should return the fitted values it computes in scaled space, design * b mapped back through ySpan, next to the coefficients. R² should then use those values. In the flat-values case the fitted values are simply y. fitTrend passes them through a FittedTrend, and trendRSquared no longer needs kind or the coefficients. The test should check R² against exact rational reference values for degrees 1, 2 and 3 at rates of 10^6 and 10^8, to a relative tolerance of 1e-12.